When a kept (prepared-and-retained) query fails while a read transaction is open, the failure should affect only that one call. The read transaction has to carry on, and reopening the same query must work by preparing it again inside that same transaction. Today this behaviour is not guaranteed, and it should be, so a single bad parameter does not ruin the whole read.

A TIBQuery with VorbereitetBehalten set keeps its prepared statement between Open calls. Vorbereitungen() counts how often it is prepared. Inside a TLeseTransaktion, an error such as a string right truncation from an over-long parameter probably leaves things in a muddled state. The transaction may be rolled back or swapped out, or the kept statement may stay marked as prepared even though it no longer works. Either way the next Open would fail or would run outside the snapshot the reader relies on. What I want is for the error to stay with the statement: the statement gets dropped and prepared fresh on its next use, while the surrounding read transaction is left alone. I still need to check where the error path rolls back and clears the prepared handle.

The test pins this down. It opens the query once with "abc" and records current_transaction. It then forces a truncation with "abcdef" and expects that message. Reopening with "xyz" must return "xyz", the same transaction id, and exactly 2 preparations, which shows the failed statement was discarded and prepared once more.